kestrune-unpack misbehaves when the archive path or the destination folder contains non-ASCII characters, as happens on Windows. The command-line arguments are passed straight through as raw `argv` bytes, so such paths are not found or are mangled, and the output and problem text may not show correctly. The tool should accept any path the user can type and report names faithfully.

Right now `main` reads `argv` directly. It compares `argv[1]` to "--help" with `strcmp`, rejects empty arguments by checking `*argv[1]` and `*argv[2]`, and hands `argv[1]` and `argv[2]` to `unpackArchive`. On Windows, `argv` comes in the active code page rather than UTF-8, so any character outside it is lost before the unpack code ever sees it. The written names and problem lines also go out through `fputs` and `fprintf` to stdout and stderr. If those streams are not set up for UTF-8, the console may show garbage. I want the platform layer in "platform/system.h" to own this. `prepareStandardStreams()` is called first thing. `utf8Arguments(argc, argv)` returns a `std::vector<std::string>` of UTF-8 strings, and every check then works on that vector. Patching each comparison with wide-character calls inside this tool would spread platform code into every entry point, so I avoid that.

The help check becomes a string equality on `args[1]` when `args.size() == 2`. Bad usage still returns 2 when there are not exactly three arguments or either is empty. `<cstring>` is no longer needed, and `<vector>` is now required. `unpackArchive` probably already takes UTF-8 `std::string` paths, but I still need to confirm how it opens files on Windows. A test should pass a non-ASCII archive path and a non-ASCII destination, check that the files land there and are listed correctly, and check that "--help" and empty arguments behave as before.